Reading a command's numeric values goes through a small class that exists only to serve the evaluator. It extends the general word reader, relies on that reader's skipping helpers, and keeps extra state just to remember where the last token started. That is more machinery than one loop needs, and it ties the evaluator to details of the word reader. I want the evaluator to read its values directly. Its behaviour must not change: the same values, the same invalid-number token echoed back, and tokens after the fourth value still never read.

Right now `evaluate` builds a `Tokenizer`, a subclass of `Words`, and takes the name with `next()`. While fewer than `MAX_VALUES` values have been read and `skip_spaces()` reports more text, it calls `next_number()`. That call runs `read_number` from the current position, records `token_start_`, and skips to `number.end`. When a value fails, `last_token()` rebuilds the token from `token_start_` and the position. All of that state exists only so the bad token can be echoed back, and the only user is this one loop.

I plan to keep a plain `Words` for the name, then take `position()` and `end()` and walk a local pointer. The loop skips spaces, stops at the end of the text, calls `read_number(at, end)`, and on failure sets `outcome.token` to the span from `at` to `number.end`. On success it stores the value and moves `at` to `number.end`. This lets me delete the class entirely, rather than keep a thinner version or add a public token accessor to `Words`. The loop only skips the space character, so I still need to check whether `Words::skip_spaces` also skipped other characters. If it did, this would change what counts as a token. I also need to confirm that `read_number` sets `end` at the end of the word even when parsing fails, since the echoed token depends on it.

Tests should cover several cases: trailing spaces after the last value, which must not count as an empty token; exactly four values followed by garbage, which must not be reported; an invalid second value, which must echo exactly that word; an unknown name with a bad number, which still reports `invalid_number`; and a command with only a name.